Saving an image that has an alpha channel as GIF loses its transparency: pixels meant to be see-through come out opaque, showing whatever colour sits under them. This happens for single images and for every frame of an animation. There is also a related fault: a keyed true-colour frame with more than 256 colours can come back with visible pixels turned transparent, because they share the palette entry picked for the key. GIF has only one transparent index, but pixels under half opacity should still come out transparent, and no visible pixel should ever vanish.

Right now `RasterGIF::EncodeStream` branches only on size and bit depth. At 8 bpp or below it writes the palette image directly, and above that it goes to `WriteTrueColor`. `EncodeFrames` reduces frames above 8 bpp with `ReduceTo8`. Neither path looks at `AlphaIsValid()`, so the alpha plane is dropped without notice. Separately, when `ReduceTo8` falls back to the standard palette for a keyed frame, it maps every pixel to its nearest entry and then sets the transparent index to `GetNearestIndex(key)`. Any visible pixel whose nearest entry is that one disappears.

I want one helper that turns an alpha raster into a keyed raster without alpha, run before either encoder sees it. A pixel counts as hidden when `AlphaGet` is below 128. If nothing is hidden, the copy goes through unchanged. For palette images, I keep the source's transparent index when it is a valid entry. Otherwise I look for an entry that no visible pixel uses, write it into the hidden pixels, and make it the index. When all entries are in use, I have no free slot and no way to add one, so I raise the copy to 24 bpp and clear the index. The key is then chosen in true colour. There I reuse an existing key colour if the source was already keyed. If not, I mark every visible colour in a bitmap over the full 24-bit space and pick the first unused colour, starting at 0xFF00FF and wrapping. Doing this keeps a visible pixel from colliding with the key. Picking a fixed magenta would be simpler, but it would break on images that actually use magenta.

Handling alpha inside `WriteTrueColor` and the palette writer separately would duplicate the logic and miss the frame-list path. A keyed copy feeds both unchanged. In `EncodeStream`, I build the copy, `Ghost` it into a temporary `RasterGIF`, and carry over `loops_` and `disposal_` so animation settings survive. Then I encode it, which cannot recurse again because the copy has no alpha. Its error text is passed back through `Fail`. In `EncodeFrames`, each frame with alpha gets its own keyed copy, kept alive in a vector beside `reduced`, before the existing reduction to 8 bpp.

The same keyed copy feeds `ReduceTo8`, which is where the second fault bites, so I fix it there. In the exact branch, with at most 256 colours including the key, nothing changes in effect. I just move the pixel copy and nearest-index lookup into that branch and return early. In the standard-palette branch, an unkeyed frame is converted as before. For a keyed frame, entry 0 is overwritten with the key colour alone. Visible pixels search only entries 1 to 255 through a `NearestIndex` built over that part of the palette, and pixels exactly equal to the key get index 0. The transparent index is then always 0, and no visible pixel can land on it. The comment on `ReduceTo8` should mention that first entry.

Edge cases to keep in mind: the source's transparent index may be out of range for the palette, and I treat that the same as having none. A palette image may use all of its entries among visible pixels, which is the case that forces true colour. I also have to remember to reset the transparent index after `IncreaseBpp`. The bitmap costs 2 MiB, but it is built only when a true-colour frame has hidden pixels and no existing key.

Tests should cover these cases:
- An RGBA image with alpha at 127 and at 128 round-trips with exactly the first kind of pixel transparent.
- A palette image using all 256 entries, with some pixels hidden, still encodes and keeps the hidden pixels transparent.
- A true-colour image that uses 0xFF00FF visibly gets a different key.
- A multi-frame save with alpha frames keeps transparency per frame and keeps its loop count.
- A keyed true-colour frame with more than 256 colours reads back with no visible pixel transparent.